Two of the Qt benchmark programs have the same `main` body copied into each. Each writes an offscreen screen-config JSON to the temp directory, sets `QT_QPA_PLATFORM` unless the user already set it, creates a `QApplication`, and runs Google Benchmark. The two copies differ only in screen size and file name. I want that setup in one shared place so the copies can't drift apart and a new benchmark binary can reuse it.

Right now this benchmark's `main` builds a temp-file path, writes a one-screen JSON with a 3840 by 2160 geometry at 96 DPI and dpr 1, and points `QT_QPA_PLATFORM` at `offscreen:configfile=` plus that path, but only if the variable is empty. It then constructs `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The browser-scroll benchmark repeats all of this with 1920 by 1080 and its own file name. I'll move the sequence into a header shared by both, as `qshe::bench::RunQtBenchmarks(argc, argv, width, height, file name)`, and each `main` will just return its result.

The parameters are exactly the values that vary between the two copies. Keeping a separate file name per binary probably stops two benchmarks running at once from overwriting each other's config. `argc` can be passed by value, since `QApplication` and `benchmark::Initialize` still see and strip their own flags from the helper's copy. The order must stay the same: the environment variable is set before `QApplication` is built, and the application outlives the benchmark run. A user-supplied `QT_QPA_PLATFORM` must still take precedence. Both binaries need a test or check confirming they still start offscreen at their own screen sizes.